Script files can be turned into file URLs, but nothing turns a file URL back into a path that a module loader could open. We need the reverse conversion: a file URL becomes a plain path with spaces restored and forward slashes, and any other scheme gives nothing. The Windows-only test program should check it too.

Today fileUrlFromPath builds "file:///" or "file://" plus the path, and the Windows test program checks a table of paths against their URLs. Nothing goes the other way. Module imports will probably have to resolve a referrer's URL back to a file, so I'm adding the inverse beside fileUrlFromPath. I'm declaring both in the public ModuleSource header, not the internal script/FileUrl.h, and I'm switching the includes in the other files that use FileUrl.h. On Windows the slash after "file://" only separates the scheme from the drive, so I drop it there. On POSIX it starts the absolute path, so I keep it. Only "%20" is decoded, since that matches what the encoder produces.

The tests should pin the round trip for a path with two spaces and a drive letter. "file:///C:/My%20%20Scripts/main.js" should give "C:/My  Scripts/main.js", with slashes and not backslashes. An https URL should give an empty string. I'm also updating the header comment to say that file URLs now make paths.